When the simulator starts on a port of the system's choice, its live port (the control port + 1) can land where another server's closed connection is still waiting out its last minute. The live server binds there anyway, so the port cannot be held later when the simulator is switched off. A fresh live port should refuse such a spot and let the simulator pick another pair. Restarting on its own held port must still work.

CSimLiveServer::Listen always sets SO_REUSEADDR before binding to 127.0.0.1:port. That lets the bind succeed even when a closed connection from another server still occupies the port. Later, when the simulator is switched off, the port hold has to take the port itself. It would find the port in use and the hold would fail. The reuse option still matters when the same port is bound again after our own hold, because our own connections may linger there. So I can't simply drop it. I'll add a `fresh` parameter, defaulting to false, and skip SO_REUSEADDR when it is true. When the bind fails, CDvrSimulator::Start already closes the control socket, and for a port of the system's choice it picks another pair. It will pass `port == 0` as the new argument.

The header comment needs to explain the new parameter. A test should build a port holding a closed connection whose server set SO_REUSEADDR and closed its end first. On that port a fresh Listen must return false, while a plain Listen on the same port must still succeed.